When a picture is saved from a chart window, the save dialog opens wherever some other part of the program last left the shared file dialog. On a fresh start that is the program's own folder. The chart's first save should open in the user's pictures folder, or the home folder if there is none. Later saves from the same window should open where its last save went. No settings should be written.

In SavePictureAs, the branch that reads saved settings sets cmDlg1.InitDir from the stored ImageDir. The other branch, which the chart window uses, sets only DefaultExt, so InitDir is whatever the shared cmDlg1 last held. That is the cause: the chart has no folder of its own. I can't give it saved settings, because the chart window must keep none and the test checks that the settings file stays unchanged. So I give the spec an optional pointer to a folder string owned by the caller. frmGrafico passes its own m_pictureFolder member, which lives only as long as the window, so a new window starts afresh.

When no folder is remembered, or the remembered one no longer exists as a directory, I fall back to StartFolder(). That probably returns the pictures folder or home; I need to check it does. I update the folder only after a confirmed save, using the folder of the chosen file, so a cancel remembers nothing. The existing chart test needs updating. Its first save must not open in the dialog's leftover folder, and later saves must open where the previous one went. A new test should cover the pictures folder being present or missing, the home fallback, and the folder never being the program's folder.